Connections to the server can now be wrapped in TLS, but when the handshake or its checks fail, the user sees nothing that explains the failure. The reasons are an expired or not-yet-valid certificate, an untrusted issuer, a name mismatch, a key that doesn't match the configured tls_pin, a server stuck on a TLS version older than 1.2, or a handshake that fails for another reason. Each one needs its own readable, translatable message. That message must also name the server, not the proxy the connection went through.

Today FailureCauseTextId maps each FailureCause to a StringId and falls back to FailureCauseFailed for anything it doesn't list. The new TLS causes would therefore all read as a generic failure. I need a case for each one, pointing at its own string id. The English table and the Qt translation table need matching entries, and the id enum needs new values. The test's kLastCause has to move to TlsHandshakeFailed so that the every-cause check covers the new ones.

The less obvious part is RouteFailureText. It picks the opening words from RouteTextId(reason.route), so a handshake made through an HTTP CONNECT proxy would be labelled as a failure at the proxy. The TLS peer is the server at reason.host:port, not the proxy. Pointing the route at Direct when reporting would lose the record of which route was used. Instead I key on reason.step == FailureStep::Tls and substitute a route text of the form "TLS connection to %s". The peer string, the cause text with its status and the detail in parentheses are built the same way as before. A test should build an HttpConnect reason with step Tls and TlsNameMismatch for srv:443. It should check that the full English message names the TLS connection to srv:443 with the name-mismatch text and never mentions the proxy. It should also pin FailureStepId(Tls) to "tls".